Opening a path for reading currently succeeds for anything that opens without blocking, including FIFOs, character devices and similar special files. Callers then read from something that is not an ordinary file. Reading should only succeed when the path is a regular file, and fail otherwise.

Right now `OpenNativeForReading` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe with no writer doesn't hang the open. Nothing checks what the descriptor refers to, though. A FIFO, a device node or anything else that opens cleanly gets wrapped in the `QFile` and handed back as readable. Callers probably assume file contents and a finite size, which a pipe or device won't give them.

I'll check the type on the descriptor itself with `::fstat` rather than stat the path first. A separate path check could describe a different object than the one actually opened. If `fstat` fails or the result isn't `S_ISREG`, I close the fd and return false, the same way the existing `file.open` failure path cleans up. A symlink to a regular file still passes, since `open` follows it. Directories now fail here too. Tests should cover a FIFO without a writer returning false promptly, a directory returning false, and a plain file opening and reading normally. Callers that may have relied on opening devices still need a look.